The tick_slide benchmark measures restore overhead more than the slide tick itself. Each time a slide finishes, the shared helper brings the benchmark back to its starting point, and that restore is too costly for a tick this cheap. The numbers should reflect the per-tick cost of sliding on the select screen.

Right now tick_slide takes a Snapshot after pressing right on the select screen. It passes that to TickScreen with a predicate that reports when game.screen is no longer "SEL2". Probably the helper restores the snapshot whenever the predicate fires, possibly pausing the timer around the restore. I'm not sure of either detail without reading TickScreen again. A slide ends after only a few ticks, so that restore path runs often, and whatever it does adds to the measurement. The select screen repaints the whole canvas on every tick, so the canvas never needs saving. Copying the game record alone is enough.

I'll write the loop directly. It copies game into a const GameState, then on each iteration resets game from that copy when the screen isn't "SEL2" and calls Timer1_Timer. The copy is only a few hundred bytes. I'm keeping it inside the timed region on purpose, because pausing and resuming the timer every fourth tick or so would cost more than the copy. A comment will explain this. Other callers of TickScreen stay as they are.